When a file has no read permission for the user, reading its DOS attributes fails outright. A user.DOSATTRIB value cannot be read without that permission, even when the file has no such attribute. Such files should still get their derived bits, for example hidden and read-only for a mode-0 dot file. An error should be reported only when a Samba attribute is actually present and cannot be read.

Today `read_file_attributes`, once it gets past the attribute it checks first, calls `read_entry_xattr` for "user.DOSATTRIB" and returns any error it gets. On a file without read permission, reading a user.* value fails for a plain `.secret` file that never had a Samba attribute, and that failure is returned as if the bits were unknown. The list of attribute names needs no read permission. So I first ask whether "user.DOSATTRIB" is listed, and I read the value only when it is. I add an `entry_has_xattr` helper built on `list_entry_xattrs`, plus a `for_each_xattr_name` walker over the NUL-separated list. The helper treats ENOTSUP as "not present", because a file system without attributes lists none.

If the name is listed but the value cannot be read, the error still comes back, since the bits belong to that attribute and must not be guessed. The test should cover both cases. A mode-0 `.secret` file with no attribute yields hidden, archive and read-only. A mode-0 file tagged with "0x2" yields EACCES. Root is skipped because root reads every attribute.